The evolve command's summary.json reports "plans_reused" for timed records, but that count can change with the number of threads (--jobs). Running the same record with different jobs can give different summaries. The summary should be identical whatever the job count.

Today each window analysed on a plan (gaps or uneven) asks the plan cache for its sampling pattern. It sets plan_reused when another window has already built that plan. EvolveRun::deliver adds those flags into plans_reused. With several threads, two windows of the same pattern can race. Which one builds the plan, and maybe whether both do, depends on scheduling, so the sum is not stable. I want a count that follows from the record alone.

Instead of fixing the cache's locking, I give each planned row a 64-bit identity of its pattern key: an FNV-1a hash that is never 0, with 0 meaning not planned. The run collects these identities in a set. plans_reused then becomes the gaps plus uneven window count minus the number of distinct patterns. That needs the row field, the reset to 0 per window, and the include for std::set. Two patterns hashing alike would overcount, which is probably tolerable. The test runs the uneven record three times with --jobs 2 and requires summary.json to match the single-job output byte for byte.